When a SELECT runs against a plug-in engine's table, the column names are reused from an earlier statement. If another program reorders or changes that table in between, the second query reads the wrong columns. Each statement on a plug-in table should read columns by their current names.

Right now SelectCursor::Bind always asks KeptColumnsOf for the table's column names under the database, table name and encoding. Only on a miss does it build the list from the cursor's ColumnCount and column names, and then it stores the list with KeepColumns. That cache is only trustworthy if every schema change moves the change count. For the built-in engine, schema changes go through us. A plug-in's table can change outside the program. In that case a second "select b from t" would use the stale order and return a's value.

I will decide per table whether caching is allowed. I do that by checking BuiltInTableCursor(entry.fields): only a built-in cursor may read from the cache or write to it. Plug-in tables always rebuild the list from the live cursor. I keep the cache for the built-in engine rather than dropping it, because it still saves work there. A test should pin the case where a plug-in table is reordered between two queries and both `select b` and `select a, b` still give correct rows. Separately, the schema-names cache probably needs to reset when a nested statement on another database replaces it.